The pacing of pictures goes wrong in two cases. After a seek close to the start of a file, the clock is anchored below zero because the sound device's latency is subtracted. The player then treats that clock as if it had never been anchored, and pictures are not paced. After a seek is requested, pictures decoded before the decode thread takes the request can still reach the screen, so the operator briefly sees the old position. A clock below zero should pace like any other, and nothing from before a pending seek should be shown. Tests should pin down both.

Right now the player reports "no clock yet" as a master clock of -1.0, and the first pacing test checks exactly that value. That works while every clock is at or above zero. A seek near the start breaks it. The clock is anchored at the picture's time minus the sink's latency, and that value can be negative. A negative clock is probably read as "not anchored", so each pace tick re-anchors on the next picture and sends it out at once, and a run of pictures leaves in a burst. The fix in the player is an explicit "has a clock" state instead of a sentinel value. The tests should ask that state directly rather than compare against -1.

The second problem is the gap between the GUI thread calling seek() and the decode thread acting on it. The queue can still hold pictures from the old position, and the decoder can add one more before it sees the request. If the pace tick keeps draining the queue during that gap, the operator sees old pictures after asking for a new place. While a seek is pending, the tick should release nothing. When the seek completes, the clock-reset flag makes the next picture anchor the clock afresh at the target.

For the seek case I will write a test that does not need a real decode thread. It sets m_running and m_acceptsSeeks so that seek(12.0) is accepted. It queues two old pictures, calls seek, queues one more "decoded late" picture, and checks that a tick emits nothing. Then it does by hand what the decode thread does on completion: it clears the queue, resets m_seekTarget and m_seekPending, and sets m_clockResetPending. After that, a picture at 12.0 must come out first and alone. The test resets m_running at the end so that destroying the player does not expect a thread.

For the negative clock, the test queues six pictures starting at -0.2, 1/30 s apart. The first must leave on the first tick. The remaining five span about 167 ms, so requiring at least 140 ms to drain them shows they are paced and not dumped. The 2 ms tick loop appears in both this test and the waiting test, so I will pull it into a helper that ticks until a count is reached, with a 2 s cap, and returns the elapsed time.

The old early-by-five-milliseconds test assumed the clock sits near zero and pushed absolute times such as 0.004 and 0.05. That assumption is what I am removing, so I will fold it into the waiting test and place pictures relative to masterClockSec(). A picture 4 ms ahead is shown now, and one 7 ms ahead waits for the next tick, which pins the 5 ms allowance more tightly than 50 ms did. I clear the queue afterwards so the 0.2 s picture is tested on its own. In that test the clock was anchored before the wait is measured, and a picture may leave up to 5 ms early, so the lower bound probably needs to drop from 180 to 170 ms to avoid flaking.

The rest is tidying. The push helper and the pts reader become static members with inline bodies, the backlog test loops over the expected counts 4, 7 and 8, and initTestCase becomes a one-line install of the host log. The pause test keeps its checks on the state text, on frames held while paused and on the clock resuming from the picture on screen. I drop its isPaused() assertion, which the state signal already covers. The pending-seek test depends on seek() accepting the request when m_running and m_acceptsSeeks are set, and the player code still needs a look to confirm that.